The time row fields still carry the database's column names, like Meet_code, Event_number and current_lap, with mixed casing. That clashes with the camelCase naming used elsewhere in the C++ code. The row fields should follow the project's member naming everywhere the row is built or read, while the stored column names stay as they are.

Right now PgClient::TimeRows fills each TimeRow from result columns 0 through 9. Meet_code is set only when column 0 is not null. The text columns go through Cell and the four numeric columns through Number. The field names copy the Time_Record columns exactly, which makes code reading a row look like SQL rather than C++. I'm renaming the fields to meetCode, messageType, kindOfTime, timeType, event, heat, lane, lap, laneTime and position. I'm shortening the numeric ones as well, since "number" adds nothing inside a row type. Column indices, the null check and the Cell/Number conversions stay the same, so the values read should be identical.

This only works as a rename everywhere at once. The TimeRow definition, both Append implementations, the SQLite reader, the test StoredRow and its operator<<, and the Fields tuple all have to move together. The SQL column names must not change, nor the name strings in the NaN error messages, such as "Event_number is not a number". Those stay tied to the database columns. The existing round-trip tests comparing Fields should keep passing without edits to expectations. A full build will catch any place still using the old names.